The per-group parameters of a deviation pass (a mean per column for each group, an sd of the same size, and one clip per group) can only be used by the grouped-deviation code today. The generic running-sums machinery (chunked dense rows and sparse entries) and the Python argument readers cannot compute deviation sums about per-group means, so variance-stabilising statistics cannot go through the same chunked path as the plain sums. That shared path should support them, for grouped calls and for ungrouped calls alike.

At present the struct that holds n_groups rows of n_cols means and sds, plus one clip per group, lives beside grouped_deviations_dense and grouped_deviations_sparse. Its of(group) method gives back the single-set Deviations view that continue_deviation_entries and add_deviation take. In the centred pass (standardised false) sd is null and clip is zero. Because the struct is defined in the grouped file, neither the SumsKind header nor the Python binding layer can name it unless they include that grouped header. I'm moving it into the deviations header, which is the lower-level home, next to Deviations itself.

With that move, SumsKind can hold an optional set of these deviations. continue_rows and continue_entries can take a group index that defaults to 0, so ungrouped callers pass nothing and use set 0. continue_heads in the grouped chunking code then passes k to cont, and dense_rows and sparse_runs forward k. On the Python side, a DeviationArrays holder and take_deviations read mean, sd and clip in place for n_sets sets. sd and clip are None for the centred pass. I'd rather carry the parameters alongside the kind than add a separate parallel code path, because chunking, head continuation and combining already live there.

Edge cases: the centred pass must never touch sd or clip, and of() already guards that. A group index out of range for the given set count would read past the arrays, so take_deviations has to check the sizes against n_sets × n_cols. A test should check that chunked grouped deviation sums match grouped_deviations_dense/sparse for both passes, and that the ungrouped path matches group 0. A few wrapping-only reformats come along with the move.